Tiled GIF painting does one separate drawImage call per tile, through a per-tile callback. Both the whole-image tiling in TGIFImage::PaintComposite and the sub-image stretch tiling do this. Tiling should instead work from a single computed set of tiles and draw the bitmap across it in one shared way. This keeps the two paths consistent and avoids redundant per-tile work.

Today PaintComposite turns off smooth pixmap transforms. In tile mode it then calls ForEachTile with the bitmap size as both step and size, clipped to PaintableArea(canvas), and a lambda draws m_bitmap into each tile rect. The sub-image StretchDraw uses the same callback to call DrawPart for each tile. DrawPart picks the masked or plain bitmap on every call and toggles the smooth hint itself. Since ForEachTile is being replaced by TilesMeeting, which returns a tile grid, PaintComposite has to move with it. I'll pass the grid to a shared DrawTiles together with m_bitmap and its full rect as the source. That way the composite image and the sub-images go through one drawing routine and don't each carry their own per-tile lambda.

The smooth hint here is still set directly on canvas, as before. Edge cases are empty step or size, and an empty clip, where the grid has no tiles and nothing should be drawn. A test should check that tiled output matches the old per-tile result, including partial tiles at the clipped edges.